The little-endian helpers for encoding and decoding U16/U32 values live in the platform layer. Yet protocol framing, spool pages, page containers, the viewer and this fuzzer all use them. They should live in their own small module, so that byte-order code can be used without depending on platform.

This file is a fuzz entry point. It feeds the input to the frame once with ApplyAction and then walks it as a series of records. Each record starts with a two-byte head read by platform::DecodeU16. The low 15 bits give the length, clamped to what remains. The top bit chooses between ReceivePacket and ApplyAction. The only link to the platform coding header is that one decode call. Because the helpers are moving out of platform into a dedicated coding module, this file has to switch its include and its namespace qualifier to match. The other users, the protocol packet header, the spool page reader and writer, the page container and the page view, are being changed the same way.

I am not adding a compatibility shim or alias in platform. Every call site moves in one pass, so nothing should still reach for the old header. It is still worth a search to confirm. The byte order and the decode logic must stay identical. The existing fuzz corpus should keep driving the same paths, and the viewer tests that decode sent action codes should pass unchanged.